When a network port such as tcp://HOST:PORT or rfc2217://HOST:PORT is written wrongly (no port, a path, a query, user info and so on), the tool accepts it at the command line and fails only when the line opens. Even then it gives one generic "not a network port" message that does not say what is wrong. Malformed network ports should be rejected while the command line is read, with a reason that names the actual fault. The line should report that same reason, and both should show the port name the same way.

Today NetworkSerialLine has a private static parse that builds a QUrl in strict mode. It returns an Address only when the URL is valid, the scheme is tcp or rfc2217, the host is not empty, the port is at least 1, there is no user info, the path is empty or "/", and there is no query or fragment. Any failure leaves address_ empty, and open() then reports NetworkLineTexts::kNotAnAddress, so every fault gets the same text. The command line does not use this check. A malformed tcp:// argument probably passes deviceForPortArgument unchecked, and the user only learns of the mistake after the command has started. If it is caught there, badPort prints "COM1 to COM8 or a device path", which is the wrong hint for a URL.

I want a single parser that both places can call. I'll put it in a new link/network_port_name.h next to isNetworkPortName, which moves out of the serial-line factory header. It will have parseNetworkPort, returning a ParsedNetworkPort that holds an optional address and a problem string, and displayedPortName for how a name is echoed. The line stores the parsed result in parsed_ instead of address_, and open() reports parsed_.problem. kNotAnAddress and QUrl leave this file. In parseCommandLine I run the check only when isNetworkPortName matches, so COM names and device paths still go through deviceForPortArgument unchanged. badPort gets an optional problem argument. When it is empty, the old COM hint stays, so existing callers keep their text. I'm not keeping a second copy of the rules inside the CLI, because the two would drift apart.

The fault-specific texts need to cover each condition the old parse rejected: an invalid URL, bad scheme, empty host, port below 1, user info, a path other than "/", a query, and a fragment. Scheme matching has to stay case-insensitive, the way isNetworkPortName treats it. Tests should give each malformed form and check that the command line fails with its specific reason, and that opening the line reports the same reason. They should also check that a valid tcp:// or rfc2217:// name still connects, and that rfc2217 still turns on com-port control. A bad COM name should still get the old hint.